The app can compare a sample against expected values and size a study, but it gives no way to compare two groups. Users want a "Compare Groups..." entry under Options, and a Help entry explaining how group comparison works, so they can use the feature and understand the results.

Today the menu test pins the Options menu to "Data Entry", "SEM Entry", "SD Entry", a separator and "Sample Size...". It pins the Help menu to "Using Varimo", "Student's t-test", "Test Details Explained" and "About VarimoX". Each entry is written as text|shortcut, with an empty shortcut where there is none. I am adding two QActions to the main window, m_optionsCompareGroups and m_helpComparingGroups, with getters beside the existing ones. That means menuEntries_data has to list the new entries in the order they appear, or the test will fail.

I put "Compare Groups..." last in Options, after "Sample Size...", with no shortcut. I put "Comparing Groups Explained" in Help between "Test Details Explained" and "About VarimoX", so About stays last. The menu construction code probably still needs a look, to make sure it inserts the actions in exactly these positions with no extra separator. The test should pin the exact text, order and empty shortcut of each entry.